When a user logs in with credentials that are still the demo's, they get no warning that these demo secrets still open the database. A warning should appear after login, only once the main window (frmPTMenu) is open, so the login dialog closes cleanly and the reminder lands in the working program.

The startup sequence in Main runs in this order: the login dialog, the code-search components, hospital settings, patient search, the login record, and then frmPTMenu through the window registry. Nothing tells the user that the demo's secrets, such as the access code, still work against the database. I want the check to start from the moment the login is accepted and run alongside the rest of startup. The warning itself waits until the main window is open. I don't want it to pop up while the login dialog is closing or from inside the registry factory. Without a main window, the login row still closes at once with no exit remark. I'll extend the header comment so it states where the warning falls and when it appears.

The test should set the user's AccessCodeHash to a hash of "1234" and record the dialog texts at the moment the frmPTMenu factory runs. That list must be empty. After start() returns MainWindowOpen, there must be exactly one message, and it should begin "Your access code is still the demo's". The scripted OK answers that message box.